The JavaScript action editor does not return a script exactly as it was loaded. Text loaded from the action's JS string or stream and saved with OK can come back with no-break spaces, line and paragraph separators, or CR LF changed. Accepting the dialog should write the script back as given, plus only what the user typed.

The script editor fills `scriptTextEdit` with `setPlainText`, either from the JS string entry or from the decoded stream converted with `pdfTextToUtf8`. `store()` then writes `toPlainText()` back with `putText("JS", ...)`. That round trip through the text edit's document does not reliably return the characters it was given: a no-break space can come back as an ordinary space, U+2028 and U+2029 become plain line breaks, and CR LF may not survive. So opening an action and pressing OK can quietly rewrite its script. The stamp text, TOC title and TOC entry editors have the same problem and move to the shared `host::setTextAsGiven` and `host::textAsGiven` pair. I use that pair here too rather than fixing this dialog alone, so every editor behaves the same way.

Both load paths, string and stream, need the setter, and `store()` needs the reader. Probably the stream case should still be saved through `putText` as it is today. A test should open an action whose script holds a no-break space, both separators and CR LF, press OK, and expect the stored JS to be identical. It should also type at the start and at the end and check that only the typed text is added.